When the timer is held, the notification-area tooltip looks exactly like it does while the timer is running: "Minuteur : " followed by the time left. Someone glancing at the tray icon can't tell that the countdown is frozen. The tooltip should say so while the timer is paused.

In suitMinuteur the tooltip text is built from the timer's state. While m.actif() holds it reads "Minuteur : " plus TexteRestant(m.restant()). When the phase is Sonne it reads "Minuteur terminé", and otherwise it is empty. m.actif() probably also covers the paused phase, since the paused case gets no branch of its own. If so, a held timer shows a frozen remaining time that looks the same as a running one. The phase already separates the two cases: Minuteur::Phase::EnPause. So I only need to append a suffix, " (en pause)", to the active text when that is the phase.

I'd rather not add a separate branch. A suffix keeps the remaining time visible, which is still useful while held. The existing comparison with bulleMinuteur_ then refreshes the tooltip on its own when pause or resume changes the text. A test should hold a running timer and check that the tooltip ends in "(en pause)". It should also check that the suffix goes away after resuming and never shows for the rung or stopped states.